The info window test only checks what happens when About... is chosen again while the window is open. It should also cover the user clicking the existing window: the window must look the same and get its versioned title. Separately, the shared test helper header now sits in a support directory, so includes must follow it.

Right now the test sets the info window's title to plain "Info" and activates the quiz form. Then it calls openFrom(quiz) and expects the same info window back, with two visible top-level widgets. Only after that does it check that the grab matches the first image and that the title reads "Info   [2.0]". So the title and appearance checks only cover re-entry through About.... The plain click path, where the window is activated directly, is never tested on its own. I want to call info->activateWindow() as a click does, wait with QTest::qWaitForWindowActive, and then check the image and title. After that I still call openFrom(quiz) to confirm About... reuses the one window and the visible count stays at two.

The title assertion now pins down that activation alone restores the versioned title. That probably relies on the window refreshing its title when it is activated, which I should confirm in the frminfo code. The helper header kwindeltest.h moves under support/, so this file and the other test that includes it need the new path.